Measuring text with the installed outline fonts is slow. The formatter asks for extents constantly: it measures each run, and for every character it places it also probes sizes such as "W" and " ". Each request looks up the face, resets the pixel size and loads every glyph again from FreeType, so the same work repeats thousands of times in a long document. Measuring should be much cheaper for repeated fonts and characters. The widths and heights returned must stay exactly as they are now, for every font, style and size, including fonts that fall back or cannot be measured.

Today TFreeTypeMeasurer::TextExtent does all its work on every call. It computes the em size with FontPixelHeight and asks faces_ for the face by name, bold and italic. It then calls FT_Set_Pixel_Sizes and computes LineHeight from the OS/2 Windows ascent and descent. Last, it walks the text, and for each byte it maps through cp1252::ToUnicode, runs FT_Get_Char_Index and FT_Load_Glyph, and adds the rounded 26.6 advance. Only the name, the two style flags and the pixel size decide the line height and the advances. The formatter comes back with the same few fonts and the same 256 code-page characters again and again, so nearly all of this work repeats.

I plan to keep the measures per (name, bold, italic, emPixels). Each key holds the face pointer, the em size, the line height and a 256-entry advance table that starts filled with a "not yet loaded" sentinel of -1. A glyph is then loaded at most once per size, and the height is computed once. I use a std::map keyed by a tuple because it is simple and its references stay valid as new keys are added, and I return references to the entries. I could cache only the face and the size setting, but glyph loading is the cost, so advances have to be kept as well. A whole-string cache would miss too often, because runs vary while their characters do not.

The trap is that faces_ hands out one FT_Face per family and style, and that face is shared by every pixel size. If I set the size once when the entry is created and later load a glyph for that entry, another size may have been set on the face in between. So when an advance is missing, I call FT_Set_Pixel_Sizes again before loading it. That costs only on a miss. The height is computed from font units and emPixels, so it does not depend on the face's current size.

Failures need to behave as they do now. If the face is null, emPixels is not positive, units_per_EM is zero, or setting the size fails, the old code returned an empty TTextSize. I still create the entry in that case, but leave its face null, and TextExtent returns {} whenever the face is null. Failing fonts then get cached too, without changing the answer. A glyph that fails to load adds nothing, as before, so I store 0 for it. If the size fails to set during a miss, I also store 0. That differs from the old code, which would have returned {} outright if the size could not be set. Unknown families still fall back to whatever face faces_ gives, so their results should be unchanged. The index is the unsigned char, so bytes above 0x7F map through the code page as they do today.

Nothing outside this class needs to change. The extra headers are array, map, string and tuple. Entries are never evicted, but the key space is small: a document uses few fonts and sizes, and each entry holds little more than 256 ints.

The test should compare the cached results with the measurement done from scratch: set the face to the size, compute the OS/2-based height, and load each glyph. It should mix sizes and faces, with Arial at 12 and 7, bold, Times New Roman, italic Courier New, Arial 12 again, and an unknown family. It should use texts with 8-bit characters and an empty string, and run two passes. That way a stale size left on a shared face, or an entry reused for the wrong size, would show up as a mismatch.